When media numbers kept in the settings carry a size no printer can have, they are dropped from the paper list, but the only trace is a line in the program's log. A user choosing paper just sees papers missing with no reason given. The library should be able to report, as of its latest read of the settings, why kept media were left out: the first one's problem and how many others share it, or nothing when none was. Each dropped medium should still be named in the log as it is today.

Today `ParseKept` does two jobs. It turns a settings entry into a `KeptValue`, and when the width is above zero it also asks `MediumSizeProblem` whether the size is acceptable. When it is not, it writes the problem to `qWarning` and returns `std::nullopt`. The loop in `MediaRegistry` cannot tell a dropped size from an entry that simply failed to parse, so nothing survives past the log line. That is why the page setup side has nothing to show.

I'll move the size judgement out of `ParseKept` and into the registry's read loop. There I can feed every parsed medium with a width above zero to a `LeftOutMedia` built with the same "The setting [group]" wording. For a medium it does not take, I still log `MediumSizeProblem(from, name, width, length)` and skip the entry before it reaches `keptNumbers_` or `media_`, so what gets registered stays the same. After the loop I store `leftOut.summary()` in a new `leftOut_` member. I'm using `summary()` rather than `told()` because `told()` also warns. Since each medium is already logged, `told()` would log the first one twice and add a summary line this path doesn't want. `LeftOutMedia` is being split so `summary()` returns the text and `told()` wraps it with the warning.

A few edge cases. A width of zero means the size is unknown, so it is not judged, as before. Entries that fail to parse never reach the counter. `leftOut_` must be cleared wherever the registry is reset, together with the stamp and cursor, so a new run starts clean. The summary is replaced only when the settings are actually re-read. If `refresh()` returns early on an unchanged stamp, which it probably does, the last summary stays, and that matches "as the settings read now". `KeptMediaLeftOut()` follows `KeptMediaPapers()`: take the mutex, refresh, return the stored text. It needs a declaration in the header with a comment on what it returns.

Callers combine this with the printer's own media problem in `MediaLeftOut`, which the page setup dialog shows in a warning box and the adjusted-settings data lists line by line. Tests should cover these cases:
- No out-of-bounds entries give an empty string.
- One bad entry gives exactly its `MediumSizeProblem` text.
- Several bad entries give the first one plus " N more media of such sizes are left out too.".
- Unknown sizes and good entries are still registered and numbered.
- A reset or a rewrite of the settings clears or updates the report.